While a patch run is going on, another user on the machine can create files or folders under names the run is using. Today the run can then act on their items as if they were its own. It may take their file at the backup name for an older backup and replace it. A failed undo can reset attributes on whatever now sits under a step's name. On failure, the run may delete a file placed at a freed temporary name, or remove a folder that the other user made first. The run should touch only what it made itself. The three hostile tests covering these cases should pass and be enabled.

In the commit, when the backup name is taken, the run only checks that the item there is not a directory before it moves it aside as an older backup. It examined that name when the file was prepared, but another user can create a file there in the meantime. I want to check again with Examine and require Found::kOurs before treating the file as ours. That fresh check, taken close to the act, is what matters.

Undo and Fail have the same flaw. Undoing kAttributesCleared calls SetFileAttributesWaiting on the step's path, whatever is there now. If an earlier undo of a move failed, that name may have been freed and taken by someone else, so I make the reset depend on Examine returning kOurs. In Fail, ReachedWithoutLinks only rules out links that lead out of the folder. It does not stop the run from removing a plain file or hard link that another user put at a temporary's name, so removal also needs kOurs. For madeFolders_, RemoveDirectoryW would remove an empty folder that the other user made first. So I ask a new helper, FolderOwnedByUs, beside Examine. It opens the item itself and requires a directory that is not a reparse point and that OwnedByUs accepts. Only an empty folder that is really ours gets removed.

The hostile tests AnOlderBackupMadeDuringTheRunIsNotReplaced, AFailedRunDeletesOnlyItsOwnTemporaries and AFolderAnotherUserMadeFirstIsNotRemoved should be enabled. Between them they pin down that the other user's file or folder survives with its attributes intact. The temporaries test counts MoveFileW calls in its own counter through the call observer, and it should also reset the standin call counts first. A time gap between each check and the act still remains.